When the disk fills while the station is appending to one of its append-only files, the last line can be left cut. This applies to the user log, the beam history, the stagehand log, the run file and the calculation trace. Once space is freed, the next append continues that cut line, so the new entry is glued onto its fragment. Readers then misparse it. For example, the current beam's history loses the new selection. Each appended line should start on a line of its own after a cut last line. A file that already ends with its line end, or is empty or missing, should get exactly the bytes it gets today.

Today each appender opens its file for appending and writes its text straight onto whatever the file ends with. That is correct when the previous write finished. When a full disk cut the last write partway, though, the file ends mid-line, and the next entry after space is freed joins the fragment. A history entry like " 12  24/02/0" followed by " 54  24/03/05…" becomes one line that no parser accepts as two. I need to fix this once for all of them rather than in each appender. The fix is a shared way of opening a file for appending lines: it looks at the file's last byte, and if the file is non-empty and that byte is not a line end, it writes a line end before handing the stream back. The user log, the beam history and AppendPositionerLogHeading then open through it, and their header comments should say so.

Edge cases matter. A missing or empty file gets nothing extra. A file ending in CR alone should get the LF that completes CR LF, not a second line end. If the disk cannot take the added line end, that has to surface at the close, the same way the line's own failure would. The file must then stay as it was, and the existing error paths (showing the log's opening error and exiting) carry over. Links and folders at the name must still not be opened.

For this file I want one table-driven test. It crosses the three appenders, meaning the log line via AppendLogLine, the beam entry via AppendBeamHistoryEntry and the stagehand heading, with four states: the file ends inside a line, ends with its line end, is empty, or is missing. It should assert that the result is the earlier content, then a line end only in the cut case, then the usual appended bytes. That pins both the repair and the unchanged behaviour for whole files. For that I need the station-files header and std::optional.